The calendar tests read the current date, font sizes and other main-form state through namespace-level globals, for example Main::CurrentDate and SavedDate. Tests should get that state from the fixture's form state instead. That removes the reliance on shared process-wide globals and keeps each test tied to the form it opens.

Right now the day-entries test imports Main::CurrentDate with a using-declaration. After double-clicking the cell for 16 December 2026 it compares that global to the expected day. Other test files do the same with SavedDate, CellDates, the font sizes, a free RefreshAll() and MainForm->gR. The main form's state is moving off globals, so these reads have to go through the state the fixture exposes, as state().CurrentDate. RefreshAll now takes the form explicitly. If I kept the using-declaration, it would probably name nothing once the global is gone, so I drop it instead of aliasing it.

In this file the change is small. The using-declaration goes, and the one assertion reads state().CurrentDate. The rest of the scenario stays as it is: no records file before the double-click, one after it, then the Right-arrow key. The test should still prove that the double-click moves the selected date to 16 December and creates the records file. The accessibility fixture switches from static helpers to members that use m_form.